Reading the TransparencyThreshold setting when switching to mesh-based deformation looks the setting up twice: once to see whether it exists, then again to parse it. I want it read once. The documented behaviour must still hold: absent gives -1, present but not a number gives 0.

Right now SwitchToMesh calls parameters.GetStrValue only to find out whether "TransparencyThreshold" is present. It then sets threshold to -1.0, and only if the probe succeeds does it call GetDoubleValue on the same key. That is two lookups for one value, and threshold stays mutable for no reason. The comment above states the rule: absent means -1 (nothing is transparent), and present but not a number means 0. A single GetDoubleValue call, stored in a const threshold, is simpler and keeps all the fallback logic in the parser instead of in each caller.

This only works if GetDoubleValue itself returns -1 for a missing key and 0 for a value that does not parse. I still need to check that in ParamParser, and adjust it if it does not, because otherwise absent settings would quietly change meaning. Here valid is overwritten, and nothing nearby reads it afterwards. A test should pass SwitchMeshBasedDeformation a threshold of -1 when the key is missing, 0 for a value like "abc", and the parsed number for "0.5".